The recorder judges a run against a tolerance profile and prints or writes the report, but nothing keeps a history of results per encoder. Operators on the line need each recording filed under the encoder's serial number, with who ran it, so it can be listed and audited later. The store should default to a local SQLite file under the user's data folder, or be a PostgreSQL server. Mistyped or meaningless arguments must be refused before the tester is touched. The help text must explain when a store that cannot be used counts as an error.

Today the option parser knows seconds, csv, json, profile, power-on, simulate, verbose, help and version. It validates the profile name and the seconds value and returns a RecorderOptions. A recording therefore has no identity beyond the files it writes. There is nowhere to say which encoder it was or who tested it, and no place to keep it. The recorder and the new results program need three inputs from the command line: a serial number, an operator name, and a store location. I add them as the options --serial SN, --operator NAME and --db LOCATION and register them with the others in the parser.

I put the checks in a helper, parseStorage. It fills options->serial, operatorName and dbLocation and reports the first problem in *error. I call it from RecorderOptions::parse right after the profile check. That keeps these checks in step with the rest: a bad argument stops parsing before any tester is opened. The tests already assert that for bad files, counting "usb_init" calls.

Validation rules. A given serial must not be blank after trimming, because a serial of spaces is no key for a history. It must also be plain text, which I define in plainText: no character below 0x20, no 0x7F, and at most 200 characters. That keeps line breaks and escape characters out of stored keys and out of listed output. The operator is optional, but when present it passes the same plainText test; an empty operator passes trivially. An explicit --db with an empty value is refused. --operator or --db without --serial is refused too. Storing a result needs a serial, and quietly ignoring those options would mislead the user into thinking something was kept.

Why not check the store location here, for example whether the SQLite file opens or the PostgreSQL URL is reachable? Parsing should stay cheap and pure. Opening a database belongs where the store is built, and errors there, like a corrupt file or a missing .pgpass entry, probably already name the file or the password source. The --db help says where passwords come from (~/.pgpass) and what the default file is ($XDG_DATA_HOME/rotaprobe/results.sqlite). That way users need not ask.

The help text's exit-status section also changes. Exit 2 now also covers a results store that cannot be used, or a result that could not be kept. A short note after it says that with --serial the result is stored. If the store cannot take it, the result goes to a local spool, is delivered on the next write, and a warning says so. That distinction matters to scripts: a temporary outage of the store is not a failed test.

Tests should pin down each rule. A valid serial with an operator is accepted. A blank serial is refused, and so is one with a line break. --operator alone and --db alone are refused. Beyond parsing, I want a recording with a serial to end up stored ("Stored as test 1") in the default location under XDG_DATA_HOME. A corrupt SQLite file and a PostgreSQL URL without a usable password must both give exit 2 with a message naming the cause. The tests set XDG_DATA_HOME to a temporary folder so that the spool and the default store stay inside the test's own folder.